When a held note beats, for example a lead made of two layers a few cents apart or a tremolo, its level dips and then comes back as steeply as an attack. If the next note is a semitone away, its band shares bins with the held note's fundamental. Onset refinement then reads the held note's swell as the next note's attack and pulls that onset early. Outside chords mode, a rise that belongs to the earlier note's pitch should not count as the next note's attack. A note that follows a real gap should still go back to its own attack, and chords mode should behave as it does now.

As I understand `refine_onsets_by_attack`, it looks back from each named onset for a steep rise in the note's pitch bands, sized by `ONSET_RISE_FRAMES` and `ONSET_MIN_RISE_DB`. It moves the onset to that rise, and an earlier note bounds the search, probably with the `ONSET_AFTER_PREVIOUS` margin. In chords mode only an earlier onset of the same pitch bounds it. The search only asks whether the level in the bands rose, not where in frequency the new energy sits. The band of C5 covers the bins of B4's fundamental, so when a beating B4 climbs out of a dip, C5's band rises by many dB and the onset jumps back into B4's note.

Raising the rise threshold would not fix this, because the beat falls about 20 dB and returns just as steeply as a real attack. Tightening the time margin after the previous note would not work either, because the dip can come well inside it. What differs is the frequency of the growth. So I want to take a magnitude frame at the first and last frame of the rise, centred on the same grid as the attack analysis. In whichever of the pitch's two bands grows most, I find the bin of largest growth and place it between its neighbours with a parabola. If that frequency is within 30 cents of the same harmonic of the earlier, bounding note, the rise is that note's sound and I pass over it. This applies only when the earlier note has another pitch.

There are edge cases. When the two harmonics are closer than one bin, as low in a bass line, the frames cannot tell the pitches apart, so the rise is kept rather than guessed at. A zero or edge bin, or no positive growth, also counts as not lying on the previous pitch. In chords mode nothing is passed over, because the notes of a struck chord legitimately start together. The header comment on `refine_onsets_by_attack` and the new constant need documenting, and the implementation needs `<memory>` and `<optional>`.

The test should build the beating lead: B4 as two sines 10 cents apart from 0.55 s, dipping at 0.725 s, with C5 at 0.80 s. In the legato case, C5 named at 0.80 must stay at 0.80. In the detached case, B4 stops at 0.70 s while its note is still named until 0.80, and C5 starts at 0.75. There the onset must still go back to its own attack, between 0.725 and 0.765. With `chords` set on the legato audio, the rise must be taken, landing between 0.70 and 0.77.